The main window reaches the dialogs it opens (play info, player symbols, preferences, default and field colours, classic and new print, mail wizard, backup, export category, court pack, print list and others) through program-wide global pointers. Because of this, a test has to set a dozen globals and clear them again in teardown. Two main windows also cannot hold different dialogs. The main window should be given the dialogs it opens at startup and keep them itself. Every menu command must behave exactly as it does now, including doing nothing when a dialog is absent.

Today every dialog command handler in the main window checks a global pointer, and only then calls into the dialog. Examples are theClassicPrintForm in the printer-setup action and in onPrintClicked, thePlayInfoDialog, thePlayerSymbolsDialog, thePreferencesWindow, theDefaultColoursDialog, theFieldColourDialog, theMailWizard, theBackupWindow, theExportCategoryForm, theCourtPackWindow, and thePrintQuickForm in the play-list file. The startup code fills these globals through its Made<T> wrapper, which sets the global on construction and clears it on destruction. The test fixture works around the globals by assigning each pointer as it creates the dialog, then nulling all twelve in TearDown. That coupling is the real problem: the dialogs are owned by the startup structure but are found through hidden shared state.

My plan is a plain aggregate of non-owning pointers, one per dialog the main window opens. The main window holds a copy of it and receives it through a setter. Startup builds the dialogs, with ProgramWindows keeping them in std::unique_ptr and Made<T> kept only for those still reached through a global. It then hands the aggregate to the main window. The test fixture fills its own instance and calls setWindows on the form. TearDown then shrinks to clearing its owned widgets.

I also considered passing each dialog into the MainWindow constructor. That does not fit the fixed creation order: the main window is made first so that it becomes the application's main window, and the dialogs that belong to it are made afterwards with it as their owner. Injection therefore has to happen after construction, which is why a setter is the right shape. A long list of single-dialog setters would work too, but one struct keeps the call site and the fixture to a single line each.

Behaviour must be unchanged. Every handler keeps its early return when the pointer is null, so the `if (!windows_.x || …) return;` guards stay in the same order as before. In particular, the requirePlay() and storePlay() calls still run only after the dialog check passes, and they are short-circuited exactly as now. onPrintClicked keeps its branch: the classic form is used when the Oldprint parameter is filled and the form exists, otherwise the new form is used if it exists. The aggregate should default every member to nullptr so that a window never given its dialogs degrades to no-ops rather than crashing. Lifetime is the remaining concern. The pointers are non-owning, and ProgramWindows frees the dialogs in reverse order with the main window last, so the main window outlives its dialogs' owners only during its own destruction. Its destructor probably should not touch them, and I still need to check that.

Beyond this file, the play-list command file needs the same replacement for thePrintQuickForm. The startup header includes the new header and renames its members to descriptive names, and the startup source must build the aggregate and call setWindows once the dialogs exist. I still need to grep for the remaining uses of these globals, such as the about box and the animation window, since other call sites may still depend on them. I will keep the global declarations only where something outside the main window still reads them.

The tests should pin down two things. First, with dialogs handed in through setWindows and no globals set, each command reaches its dialog; the existing fixture already exercises this once it stops assigning globals. Second, a main window with an empty aggregate ignores those commands without touching the play, including leaving PlayModified unchanged for handlers that would otherwise set it.